In HTML mode, each point row's name cell, an anchor plus the name, is built through several throwaway strings: two escaped copies, a joined string, and a pass through the generic cell writer. For large reports this costs time per row. The HTML output must stay exactly the same.

Right now reportPoint escapes the unique anchor and the name with HtmlEscape, concatenates them into `anchored` between the anchor tags, and hands that to RpAppendCell with width 0. That means several heap strings per row, only to copy them into `r`. I want an escaping routine that appends straight into an existing QString. It should copy runs without markup in whole, and HtmlEscape can reuse it. Then I can write "<tr><td>", the anchor, the name and "</td>" into `r` in place. I need to check what RpAppendCell does for width 0, but probably it only wraps the text in td tags and drops trailing blanks. So I chop trailing spaces myself. This is safe because `r` already ends in "</a>", which has no trailing space, so the loop stops there in the worst case.

A test should use a name with &, <, " and > and a trailing blank, repeated so that a "-2" anchor appears. It should check that both anchor and text are escaped, that the text's trailing blank is gone, and that the anchor's blank stays.